When a gzip log is open, the Clear Log command is still enabled. Running it would wipe the archive on disk rather than empty a log, because the text on screen is not the file itself. The command should be disabled for compressed logs. It should stay available for ordinary files, including plain text that merely has a .gz name.

Today CommandSet::update enables clearLog whenever a tab is active and that tab is not spooled. The spool exclusion is already there, because a cleared spool would grow a hole. Nothing stops a compressed log, though. For such a tab the view shows decompressed text, but the file underneath is the gzip archive, so clearing would truncate the archive. I'll add one more condition alongside the spooled check: the active view must have no compressedIndex(). The decision then rests on how the file was actually opened, not on its extension. I'll extend the spooled comment to explain why.

In the existing TabsTest for compressed logs, I'll assert that clearLog is disabled once the real .gz document has loaded. I'll also assert that it is enabled again after opening the fake .gz, which is plain text and has a null compressedIndex. This confirms the state follows the active tab and is not decided by the filename.